When packing on several threads, the chunks of one file are hashed in order, so a worker holding a later chunk waits for the earlier ones. If the worker with an earlier chunk fails first, for example because a segment kept only as a stream does not decode, the waiting worker is never released and the pack hangs instead of reporting the error. The failure should reach the user promptly. Separately, stored bytes that are read back need a cheap fingerprint to tie them to the bytes that were checked, and it must notice any change a fault could make.

Today ChunkRecords takes each finished segment through SegmentDone and hashes a file's chunks strictly in order. The existing ordering test already relies on this: the thread given the last segment blocks until the earlier segments have been handed in. Where that waiting happens, and what wakes it, still needs a look. As far as I can tell, the wait only ends when the earlier chunk is hashed. If SegmentDone throws for the earlier chunk before hashing it, say because a chunk to be stored raw comes from a segment kept only as a stream that fails to decode, nothing ever wakes the waiter. The thrown Error stays with one worker while the other blocks forever, and join never returns.

The fix I want is an explicit Abandon on ChunkRecords. A worker calls it when it catches a failure, and it marks the records as given up and wakes everyone waiting, so the waiters return or throw instead of blocking. I prefer this to having SegmentDone release waiters itself on every exit path. The failure can also come from outside SegmentDone, and the worker's catch block is the one place that sees every failure. Whatever wakes up after an abandon must not go on to hash a chunk whose predecessor was never hashed. It should just stop, because the original error is what gets raised. The worker loop that catches errors probably needs to call Abandon as well. That is outside this test file and still needs checking.

The test builds a plan for one file of 64 MiB plus 10 bytes at Level::kFast and asserts there are two chunks. The first segment is raw, the middle ones are streams of 0xFF bytes that will not decode, and the last is raw. A second thread hands in the last segment while the main thread feeds the rest in a try block. On Error it calls Abandon as a worker would, then joins. The test expects the failure to have been seen and the join to return.

For reading back stored bytes I add StoredFingerprint, probably in checked_records.h, which the test now includes. It has to be deterministic and has to separate what a fault realistically does. A single bit flip must be caught anywhere, including at 0, 31, 32, 500 and 999, so the boundaries around a 32-byte lane and the tail that fills no lane are all covered. It must notice when the first two 8-byte words are swapped, so each lane has to depend on position and not just sum its words. The length has to be mixed in, or a trailing zero added, a byte dropped, or 999 versus 1000 zeros could collide.

The test pins all of this down on 1000 bytes of Noise. Every variant's fingerprint must equal the fingerprint of a fresh copy of itself, and every pair of variants must differ, with the pair named in the failure message.